The wait-notice canvas that the tests, benchmarks and fuzzers pass to passes such as HistogramPass and the quicklook and subset commands is sized by hand in every file. Most use 81 by 25, but the fuzzers use 64 by 16. Every caller should get the same canvas from one place, so the size cannot drift between them.

In this benchmark file, BuildTables and SubsetCase each build their own MemoryCanvas with the literal 81, 25 before handing it to rastel::HistogramPass or the subset run. The same literal appears in test fixtures, command tests and the other benchmarks. The fuzz harnesses use 64, 16 instead, so the wait notice is drawn onto different surfaces depending on which harness runs. Nothing ties any of these numbers to the real wait area, and changing the size means touching every file. I want one helper in the testing namespace, qiv::testing::WaitArea(), that returns the canvas.

I prefer returning it by value over adding a constant pair of dimensions. Callers then can't mix up rows and columns, and fixtures can still hold the canvas as a member. MemoryCanvas probably needs to be copyable or movable for this; I still need to check that. The fuzzers will switch to the shared size too, which changes their canvas. Existing tests should still pass once every caller uses the helper.